Test fixtures spell particle-definition blend bits as raw numbers (4, 0x10), and the stage-state reading they rely on does not match how the particle systems read those bits. Fixtures should say which blend each band means, so tests check the real blend behaviour.

Right now this fixture builds three chained bands with literal flags. A is 1 | 4, B is 0 and C is 1 | 4 | 0x10. The test helpers' StageStateOf reads 4 as additive and the 4-plus-0x10 pair as "additive with depth writes", giving 0x1C12 for that pair. It reads 4 alone as 0xC12 and gives 0xC02 otherwise. The particle systems read the bits differently. Without the alpha bit a definition is opaque (0xC02). Alpha alone is 0xC12. Alpha with the additive bit is 0x1C12. I am bringing the helpers into line with that reading and switching to the rhu::PARDEF_* names.

If I fix only the helpers and leave the literals here, C stops reaching 0x1C12 unless 0x10 happens to be the additive bit. So I write C as PARDEF_ALPHA | PARDEF_ADDITIVE | PARDEF_ZWRITE. That keeps the depth-write meaning the old comment gave 0x10, and makes the additive intent explicit. A becomes 1 | PARDEF_ALPHA and B stays 0. The meaning of the low bit 1 is unclear, so I leave it alone. A test should pin down the expected results: A gives 0xC12, B gives 0xC02, and C, reached only through A's blend in the 0 to 1 range, gives 0x1C12.